When the command-line tool reads an instrument's setup, a setting whose stored value lies outside its allowed range gets printed like any other. Nothing stops the tool from writing that value back. An instrument that keeps no settings at all gives an empty listing and a plain success. The listing should flag out-of-range settings. A write should refuse such a value and name the setting. An instrument with no settings should get its own message and exit code, matching the setup dialog.

Right now printSetup writes each group's text and then each item's text, indented and passed through readableRow. It has no idea whether a value was read outside its range. I want the CLI and the dialog to share one wording, so I'll pull the mark and the failure texts from the shared setup messages: outOfRangeMark, outOfRangeText and noSettingsText. Writing my own English strings here would let the two drift apart. The range test itself belongs on the item as inRange, and the bank-wide search belongs on the setup as firstOutOfRange, so the CLI and the dialog ask the same question.

In the listing, an out-of-range item gets its mark in parentheses after the row. checkWritable throws OutOfRangeError for the first offending item only, which is enough to stop the write. reportNoSettings prints the shared text on stderr and returns exitNoSettings so the caller can use that code. The read and defaults paths call it when the setup count is zero. Tests should cover which values count as in range, including 0, and that the first offending item is the one found.